The window sources don't follow one formatting style. Include blocks are out of alphabetical order, and some functions and calls are laid out inconsistently. Bring this file, and its siblings, into line with the project's formatting rules so later diffs show only real changes.

In this file the project includes are not sorted. "windows/sources/source_selection.h" comes before "ui/form_builder.h", even though it sorts after it. SourceWindow::PnlBemParClick is a one-statement body, ctx_.show(WindowId::CircBeam), spread over three lines. Other formatted files in the same batch put short single-statement bodies like this on one line. Sibling windows have the same drift: unsorted include groups and calls past the line limit. The consistent way to fix this is to apply the formatter's rules across all of them rather than hand-edit one spot.

Behaviour must not change. Reordering includes is only safe if every header includes what it uses. Moving source_selection.h later should be harmless, but a build still has to confirm that no header relied on the old order. No test is needed beyond that build. A formatter check in CI could keep the style from drifting again.